The local test service that runs beside the app answers the home screen's commands only with the generic empty reply, {"cmd": N, "code": 0, "msg": "", "result": {}}. So the home screen has no data to show when it runs against the local service, and tests cannot exercise it. The service should answer those commands with plausible home-screen data, the way it already answers sign-in commands.

Today LocalHttpService picks a reply for each command in order: a scripted reply, a reply maker built from the request, the sign-in answer from its SignInService member m_signIn, and otherwise the empty default. Commands the home screen sends fall through to that default, so the screen gets an empty result. I plan to follow the pattern of SignInService and MapSearchService and give the home screen's commands their own small service class, HomeDataService, owned as the member m_home. That keeps the home data logic out of the HTTP class and easy to test on its own, which is better than adding canned JSON to the fallback branch or expecting every test to script these replies.

The lookup order matters. Scripted replies and reply makers still have to win, so tests can override home data. The home service should come after sign-in and before the empty default, and the header comment should describe that order. The session check that returns -3 for a wrong token or index should probably still apply before home data is served. The dispatch code in the source file also needs updating. Tests should check that a home command gets HomeDataService's answer, that a scripted reply still takes precedence over it, and that other commands still get the empty default.